The engine test fixture makes every test register the bundled font in SetUp, and the missing-font test has to undo that by hand. Whether a test's engine has a font is an ordering detail. Engine construction should set up the font itself, with an explicit way to opt out.

Right now EngineTest::SetUp calls useSourceTreeFont for every test, and MissingFontIsReportedAndTheEngineStillRuns clears it again with GuiSetDefaultFontMemory(nullptr, 0) before it builds a HeadlessEngine. This only works because the fixture runs before the engine exists. GuiEngine's constructor opens the default font, so the font memory has to be settled before the base is constructed. A plain call in the HeadlessEngine constructor body would run too late. I want the font choice to belong to the engine, not to the fixture's side effects.

So HeadlessEngine gets a bool that defaults to true. The font setup happens in a private base listed ahead of GuiEngine, so it runs first. With that in place I drop SetUp from the fixture and the manual reset from the missing-font test, which passes false instead. The test still switches into the temp directory, because without the font the engine looks for data/fonts/Vera.ttf under the working directory. The test should keep asserting that GuiDefaultFont and GuiDefaultFace are null and that a window still opens. Other tests that relied on the fixture's SetUp probably go through HeadlessEngine too, but that still needs a look.